The language editor's tests are spread over many small cases that each repeat the same setup. They also leave a gap. A name of no file is only tried while nothing is open, so nobody checks that it leaves an already open file alone. Closing the window is tested apart from a real open-and-browse session. I want fewer, denser tests that cover the same behaviour and close that gap: cancelling or naming a missing file changes nothing silently, unlistable files are refused with a message, and either way the open file stays in place.

Today the window has three separate tests for failed opens and closing. CancelOrMissingFileDoesNothing pushes a cancelled dialog, runs openCommand, then opens "missing.dat" with nothing loaded. It checks four things: nothing is told, the window stays hidden, the list is empty, and lastLangFile is "none" with the plain title. UnlistableFileIsRefusedAndTheOpenFileStays opens good.dat and then loops over a folder, an empty file, an odd-length file and one without a proper string, expecting a message each time and the list, langFile and lastLangFile all unchanged. ClosingWithdrawsSaveAndKeepsTheFileName opens a fresh lang.dat just to watch saveAvailable go false on close.

The missing-file case is never tried while a file is open. Whether the silent path also preserves the open file is exactly what should be pinned. The cleanest way is to fold both tests into one, OpenThatFailsKeepsTheOpenFile. It first covers the cancel and the missing name with nothing open, then opens good.dat. In the loop it adds a "missing.dat" case with an empty reason that is never written to disk. The expected told list becomes empty when the reason is empty, and otherwise is the file path plus the reason. The writing guard has to skip missing.dat so the file never exists.

Inside the loop I check windowTitle being "Language Editor - " followed by good.dat's path, instead of langFile. The title is what the user sees. Together with items() and lastLangFile, it shows the open file stayed open across every failure, silent or not. With nothing open, the list-count assertion adds little beyond the unchanged title and "none", so I drop it and keep the other checks.

The close test is better placed at the end of OpenListsNumberedStringsAndShowsTheFirst, which already opens english.dat and browses it. After close, saveAvailable should have fired twice in total, with the second emission false. The first is probably the true from opening, since the spy already exists in that test. langFile still reports english.dat. That replaces a separate test that set up its own lang.dat only for this, and it checks the withdrawal after real use rather than right after an open.

Edge cases to watch: the cancelled dialog must not count as a failed open with a message, and neither may the missing name. The folder case keeps its specific "it is a folder, not a file" reason while the others share noString. The empty Case reason for missing.dat relies on an empty QString, so the conditional in the expectation must key on isEmpty and not on the name. I also clear prompter.told each iteration so a missing.dat pass cannot inherit the previous message.

Other test files are getting the same treatment: the version-check flows become one parameterised test, and the Windows-1252 mapping is checked through TextFromUnits. No production code in the window needs to change for this. If the missing-file case with a file open turns out to disturb the title or the list, that is a bug to fix in the window, not in the test.